A track point's ddmmyy date is built in two places: once when the point is turned into sentences and once when the next record's time is worked out. Both should derive the date the same way, so the shown date and the replay timing cannot drift apart.

Today `ConvertTrackRecord` appends the fix's day, `MonthNumber(fix.month)` and year into one string. It then takes the first four characters and the last two, with `std::min` keeping the tail in range for a short string. `nextRecord` repeats the same concatenation but cuts it with `Left(date, 4) + Right(date, 2)`. That is two copies of one rule, written differently. I probably expect `Left` and `Right` to clamp the same way, but I still need to check that before trusting the two copies to agree on odd input. I will put the concatenation and the ddmmyy cut beside `MonthNumber` in the text conversions, so both callers share one definition. That file then needs `<algorithm>` for `std::min`. Once the date code moves out, I will check whether this file still needs the `distance_course.h` and `sentence_type.h` includes before dropping them. `nextRecord`'s file probably no longer needs `conversions.h` directly.

A test should pin down several cases. Day "05", month "Mar" and year "2023" should give "050323". A numeric month should give the same result. An unknown month should yield "00" in the middle. A text shorter than four or two characters must not throw.